The save tests only check what ostdump writes by default. Each file saved from a store is compared against its item's record with the .eml checker, and cards and events go to their own parsers. ostdump can also save mails as .msg files through its --as option, but no test saves a store that way or checks that the files come back as their records. I want the shared save-and-check helper to be able to ask for a format, and to check .msg output against the records too, so a regression in the .msg writer gets caught.

Right now RunOstdumpSave builds the ostdump command line from just --save, the output folder and the store path. SaveAndCheck saves everything and then loads each item's record with LoadMessageRecord. Every file that is not a card or an event goes into a single Manifest, and Manifest::Check runs that manifest through the Python checker. Check has just gained a script argument that defaults to eml_check.py, so the existing call sites keep working unchanged. What's missing is a way to pass --as to ostdump, and a way to send .msg files to msg_check.py rather than the .eml checker.

First, RunOstdumpSave gets an optional format string, defaulting to empty. When it is non-empty I add " --as " plus the format after the output folder. When it is empty the command stays exactly as it is today, so existing callers such as the corpus test with no format and the builder save test see no change. SaveAndCheck takes the same optional format and passes it through.

Second, the checking side. I could choose the checker from the format argument, but the file extension is more reliable. Even with --as msg, ostdump probably still writes contacts and appointments as vcard or ical, and those already take their own path. Also, I don't want to assume that every non-card file comes out as .msg. So I route each file by whether its path ends with ".msg" into one of two manifests. Each manifest needs its own TempDir, because both number their data files the same way and would overwrite each other's files in a shared folder. Then I loop over the pair, manifest with eml_check.py and msgManifest with msg_check.py, and skip any manifest with Size() zero. Skipping matters: without it, running the msg checker on an empty file list in an ordinary eml run would be a pointless extra process, and its behaviour on empty input is not something I want the test to depend on.

The returned count has to add msgManifest.Size(), or a .msg run would report fewer files checked than items listed. The builder test compares that count with the manifest's ItemCount, and the corpus test needs it above zero. The early return when the saved count differs from the number of listed items stays as it is.

For tests, the corpus suite gets a second case, EveryMailSavedAsMsgAndReadBackAsItsRecord, which calls SaveAndCheck with "msg" behind REQUIRE_MSG_TOOLS, so machines without olefile or msgconvert skip it rather than fail. The builder save test moves to the shared combos with an empty format, which should pin down that the default path is unchanged. Whether the builder stores also need a msg variant probably depends on how SaveBuilderStoreAndCheck is used elsewhere; that still needs a look.